The PBX server's TLS handshake currently accepts whatever TLS 1.2 suites the TLS library offers by default, including CBC suites and suites with a SHA-1 MAC. It should accept only TLS 1.3 and forward-secret TLS 1.2 suites using AES-GCM or ChaCha20-Poly1305, and a client offering anything else should fail the handshake. A logged-in client that floods tenant-list requests should not pile up backend refreshes. Clients that log in after a standing server notice was broadcast should still receive it.

Right now `beginHandshake` sets the certificate, the key and `QSsl::TlsV1_2OrLater` on the socket, and leaves the cipher list at the library default. So a TLS 1.2 client can negotiate a CBC or SHA-1 suite. I don't want to set ciphers on each socket separately. I'll copy the socket's `sslConfiguration`, set the protocol and the cipher list on the copy, and apply it back. The allowed list belongs to `TlsListener`, which already produces these sockets, so one static function defines it. The test should offer one suite per row, or the client's own list for the TLS 1.3 row, and check the result. ECDHE AES-GCM and ChaCha20 must succeed with exactly that session cipher, and the plain TLS 1.3 row must succeed. The CBC and SHA-1 rows must fail, and the server must report a "TLS handshake failed" event, which proves the server refused them and not the client. Rows whose suite the local library lacks should skip.

Each `TypeGetTenants` frame now calls `refreshTenants` with a new callback, so a flood queues one refresh per frame. I'll add a per-session flag. While it is set, repeat requests are dropped, since the answer already on its way covers them. The callback clears the flag whether or not the session is still logged in. This does assume the backend always calls back; I should check that, because a lost callback would block tenant answers for that session. The logged-in check moves from the callback into `sendTenants` itself. Then `sendTenants` can become public, and the server can push tenant lists to every session without first checking their state.

Standing notices need a hook at the moment login succeeds. I'll emit a new `loginAccepted` signal after `loggedIn()` in `checkProof`. The server connects to it and replays its stored frames through `offerLogFrame` with `anyTenant`.